The sample library now has expression files, hand-shape files and a default hands file, and its standard persons carry face and hand shapes. Nothing checks that these work on a page. Dropping an expression, a hand shape or a held item onto a person should change only the face or the hands and leave the other shapes and the pose alone. Each drop should be one undoable step, and undo and redo should bring back the exact page bytes and the exact picture. Without these checks, a regression in the most visible use of the new library content could go unnoticed.

This test file already drops animations onto a figure and checks undo. But it works with test-made figures, not with the library's own standard persons, which now carry morph targets for the face and hands. What I want pinned is the path users take: open a library person on the page and drop library files onto it. For that I need a fixture that builds exactly that setup. I also need a small helper that reads a target's weight from the person's scene through `FindMorphTarget`. It returns -1 when the target is missing, so an absent target never looks like a resting one.

The fixture has a few jobs. It points the install record at the library's parent folder, because held items look for the library's default hands through the data folder. The destructor clears the record again so other tests are not affected. It opens `標準人物s.z4h` with `MakeFigureObjectFromFile` and rescales the placement to a height of 480 so that a face or hand change actually shows in the picture. It turns the view by pi so the person faces the camera. It saves the animation state and sets frame 0, because keeping the state is what gives the person an animation for the drop to write into. The drop point is set at 250 minus 15% of the placement height, which should land on the body.

The common check goes into one helper, `DropUndoRedo`. It records the bytes and the picture, drops the file, and requires that no message appears and that the object count stays at 1, meaning the file was applied rather than placed as a new object. It requires more than 20 differing pixels and changed bytes. Then undo must restore both the picture and the bytes exactly, and redo must restore the changed picture and bytes exactly. The caller's weight checks run again after redo. Comparing pictures as well as bytes matters because morph weights reshape the skin when the frame is drawn. A stale picture after undo would pass a bytes-only check.

The cases cover the edges I care about. Before anything, I assert that the person's "smile" weight is 0, so the morph targets really are present and at rest. The smile expression must set smile to 1 and anger to 0 and leave the right fist at its rest value. The fist hand shape must set both fists to 1 while the smile stays. The neutral expression must clear the smile, which shows that an expression replaces the previous one, while the fist stays. For items, the bag has no hands file of its own, and I assert that to guard the premise. So it must fall back to the library's default hands, with the right hand gripping. The sword brings its own hands with a fist. In both cases the left hand should be "relaxed".

In the existing animation test I am dropping the pixel comparison after undo and keeping the byte comparison. Its own comment already says the skin follows the bones when the view draws. The picture-after-undo guarantee with real morphing persons is now checked where it matters: here, and in the sample library's pose test, which now compares the shown image. I should still double-check that this does not lose anything that test alone covered.

The new code needs several includes: `functional`, `stdexcept` and `vector`, plus `StandardFigure.h` for the morph paths, `MMorph.h`, `KxLibV.h` with `QView.h` for the view angles, and `PropVal.h` for the placement values. The fixture throws if the person cannot be opened, so a missing library file fails loudly and does not crash on a null pointer.